Every operation on the main window asks for it again, and each time it is looked up in the platform's window list. That costs time on every call. The window found should be kept and reused, but closing it must not leave a stale answer.

Right now Kernteil::Instanz calls FindeFenster(Klasse) on every call. That is probably a search through the platform's registry, and it happens on every operation. I want to cache the pointer in a static. The risk is that BenutzerSchliesst does not destroy a closed window. It moves the window into geschlossen_, so a cached pointer would still point at a live object that is no longer registered. Checking membership in fenster_ would mean searching again. Instead each Fenster carries a flag that only Plattform sets, as a friend, and a read-only accessor exposes it.

The flag goes true as the window is pushed into fenster_, before SetzePeer and Konstruiere. That way a reference during the window's own Open sees it as registered, matching the existing comment. BenutzerSchliesst clears the flag. A closed cache then falls back to FindeFenster, which either finds a new main window or finds none, and then Instanz throws. Tests should pin down three things: repeated calls return the same window, a close followed by Instanz does not return the closed one, and the flag is true during construction.